When saving captions, some files may not get written. The app then lists them as unsaved but never says why, so the user cannot tell a folder sitting where the caption file should go from a read-only file, a full disk, a refused rename or a caption file that could not be read. Each file that is not written should carry its own reason, and the unsaved-captions message should show it next to the file's path. Without that, users cannot fix the cause. The other captions in the same save must still be written as before.

Today `atomic_file` fails silently at every step. The constructor simply returns when the native path is missing, empty or ends in a slash, when the open fault is injected, when `resolve_target` refuses the target, when the existing file is read-only, or when the temporary cannot be created or opened as a stream. `close_temporary` and `rename_into_place` call `discard()` and return false. The caller only learns that something failed. Whatever errno held at that moment is lost, and the `unlink` inside `discard()` probably overwrites it anyway.

I want every failure to carry an errno value inside the object. `resolve_target` knows best why it refused, so it gets an out parameter. It records lstat's errno, EISDIR for a directory, EINVAL for another non-regular file, readlink's errno or EINVAL for a bad link length, and ELOOP once the hop limit runs out. The constructor maps its own refusals as follows: a trailing slash means EISDIR, an unusable path means EINVAL, and both the injected open fault and a missing write permission mean EACCES. I use errno values rather than an enum of my own because they cover ENOSPC and the rest for free, and the message layer can turn them into text.

Ordering matters because errno is fragile. For failures after the open, I add a small `fail` helper that stores the code first and only then calls `discard()`, so the unlink cannot change the reason. When `fchmod` fails, its errno has to be saved before `fchown` runs. In `close_temporary` I clear errno before `fflush`, read it after the optional fsync but before `fclose`, and fall back to EIO when nothing set it. If an earlier step already recorded a reason, that one wins. In `rename_into_place` I give an unfinished file its recorded reason or EIO, the injected rename fault EACCES, and a real rename failure its errno.

There is one edge case. When the target does not exist yet, `resolve_target` succeeds but leaves ENOENT in the code. So once the temporary has been created, I reset the code to 0, and the accessor means "0 while nothing failed". Whether `create_temporary` always leaves a meaningful errno on failure still needs a look. The disk-full fault probably surfaces through the write or flush path and then falls into the close-time capture.

Callers have to change as well. The header gains a public accessor and the stored field. `atomic_batch::stage_text` keeps a last error, taking it from the file and falling back to EIO. For a failed text conversion, which sets no errno, it uses EINVAL. `commit` takes an optional vector that it fills with one reason per entry, 0 for written files and the file's reason or EIO otherwise. The caption saving layer then has to gather these into a per-path map in its outcome and print them in the unsaved-captions message. Unreadable caption files get their own reason there, since they never reach `atomic_file`.

The test should go through the real cases one by one. These are a folder named like the caption, a file without write permission, the disk-full, open and rename faults, and an unreadable caption. Each runs in a fresh folder with a second, healthy item. For every case it should check that exactly one reason is recorded for the failing path and that it reads as the expected German text. It should also check that the message contains the path followed by the reason in parentheses, that the failing item stays modified, and that the healthy caption is written and no longer modified.